Back 0 is also the backdrop behind the menus, and the main menu's window now sits over part of it. Two things look wrong there. The pagoda is placed so far right that the window hides it, and the swaying branch in the top right corner shows through the window only as smudges. The branch art is also plain on every back: flat dark strokes with flat-coloured leaves or blossoms. The menu back should keep its pagoda in view to the left of the window and show no clutter behind it. The branches everywhere should look lit and shaped rather than flat.

Each back is built from the kPlans table. The first plan, back 0, puts its pagoda at 620. paintBack then adds two branch elements for every back. One comes in from the top left. The other is at the top right, at x 130 to 400, and swings the other way. Back 0 also serves as the menus' back, and the main menu's window covers both that pagoda position and the top right. So the pagoda is hidden, and the right branch shows through the window frame as meaningless smudges. The other backs have no window over them and are fine.

The simplest fix is data only, and it touches back 0 alone. I move its pagoda to 390 so it stands left of the window. I still need to check that 390 clears the window's left edge and does not collide with the left branch or the lantern, which back 0 gets because 0 is even. For the branches, I make a special case for index 0 in paintBack. Back 0 gets a single left branch. I use "leaves2" for it, which is the blossom texture (variant 1), so the menu back looks a little festive, and I nudge its placement slightly. Every other back keeps its two branches chosen from index % 3. I considered moving the right branch elsewhere on back 0, but there is no free corner for it. I also considered dropping the right branch on every back, but that would change the other twelve backs without reason. Both special cases need a comment saying that back 0 doubles as the menus' back, because a bare `index == 0` reads as arbitrary.

The second part is branchTexture. Today it strokes two constant-width dark curves, a limb and a twig, then fills 38 leaf or blossom shapes in one colour scaled by a random factor. I want it to look lit from above. I write a small limb helper that samples a cubic Bézier, offsets it along the normals, and tapers the width from w0 to w1. It fills the outline with a vertical linear gradient from light bark to dark bark. I guard the normal length with a small epsilon so a zero-length derivative cannot divide by zero. The main limb and the twig keep roughly their old curves, so the swing still pivots at the left edge of the 256×128 canvas. I also shift the leaf anchor formulas so leaves stay on the limbs. Leaves get a lit upper half and a shaded lower half with a midrib. Blossoms get five petals, each filled with a radial gradient that is darker near the centre, plus a golden heart. Each petal is filled inside its own loop step, so the old single fill at the end goes away. I clamp the petal highlight with std::min so colour values stay within one. Each leaf's colour is picked once, before it is drawn.

The leaf count goes from 38 to 40. That adds two draws at the end of the random stream, and with the shifted anchor formulas the placement of leaves changes for all three variants. That is acceptable because the textures are regenerated anyway.

Other parts of the menu and transition work change alongside this: a title in the main menu window and new transition prompts. They do not affect this file's logic.

A test should pin down the element counts. Back 0 should have one branch element, using "leaves2". Every other index should have two. The plan for back 0 should carry 390. For branchTexture, a test could check that it is deterministic for each variant, and that the pixels at the left edge near y 26 are opaque, so the branch still reaches the pivot.